The encoder writes the MP3 stream to its output file but has no means to measure the stream's loudness as it goes. We want loudness measured from exactly the bytes written to the file, during the write, without reading the file back afterwards.

Today OutputFile takes bytes through write(), which collects them in m_buffer and flushes when adding more would exceed kBufferSize. It can also patch the beginning of the file later with overwriteStart(), for the MP3 info frame that is known only at the end. Nothing outside the class ever sees the stream as it passes through. Loudness has to be computed over the real encoded stream, so the simplest point to tap is write() itself. I'll give it an optional std::function observer, set through observe(), and call it first thing in write(), before any buffering or flushing. That way it sees every chunk in order, on the writing thread, even if the flush that follows fails.

I could have the caller tee the bytes itself, but then every write site would need to remember to do it. The observer deliberately skips overwriteStart(), because the info frame replaces bytes that were already counted and isn't audio. An empty observer costs one branch. Any thread-safety handling in the observer is the caller's job. A test should check that the observer receives exactly the concatenated write() bytes, and nothing from overwriteStart().